Several recitations can now be imported alongside the installed packs, but the main window offers no way to pick which recitation is in use. The sura list, the track lengths on the disc figure, and the jobs all follow one fixed recitation. Users need a visible chooser for this, and the window should remember the choice on the next start.

Today the Suras group box in BuildSurasBox holds only suraCombo. The constructor fills that combo with FillSuraList and connects its activated signal to SuraSelected. Nothing on screen names the recitation, so an imported one such as "Short" cannot be selected. I am putting a labelled "Recitation:" row above the sura combo. It sits inside the same group box rather than in a menu, because the sura list depends on it and should be read together with it. The combo expands to fill the row and the label stays fixed in width. I fill it before FillSuraList, so the sura list can probably be built for the recitation that was restored from settings. Its activated signal goes to a new RecitationChosen slot, which the header also has to declare along with FillRecitationList and the combo member.

RecitationChosen probably has to store the choice, refill the sura list and recompute the disc lengths. The test pins these effects down. Choosing "Short" leaves 2 suras and a trackTotal of 300 instead of 765. A fresh window comes back with "Short" already chosen. Choosing "default" brings back 4 suras. The combo's item data carries the recitation name, and it needs the objectName "recitationCombo" for the test to find it.